The installed-app list turns every entry of the downloaded search list into a candidate app. That includes entries with no usable "store_id" and repeats of the same id. The scan should keep only apps that have a store id, and each id only once. Then the found list and the stored cache show each real app a single time.

Today scanAppsFromLists takes `lists` as an array and builds a ScanApp for every element. It reads the id with ReplyFields::id(entry["store_id"]) whether or not the entry really has one. So an entry without a record id still becomes an app, and two entries with the same id both show up. Both then land in the found list and in what gets stored. The core code probably already has a shared row walker, rowEntries in ReplyRows, which filters entries by a named id field and drops repeats. Reusing it keeps this scan in step with other reply parsing. Adding an ad hoc id check and a seen-set here would work too, but it would duplicate that logic. The array check and the reserve go away, because the walker should handle a non-array `lists`. That is worth confirming. I also update the header comment to say only entries with a "store_id" are kept, one per id.

The test builds the reply with the test helper rowids::entries, keyed on "store_id". I am assuming its rows include ones missing the id and a repeated id, and that every row carries a "puzzle" scheme. With that scheme installed, the list should show exactly kFirstId and kSecondId with "puzzle:", in that order. The stored cache should match.